When several panels are docked against the main list, a new one that would land on another's caption only steps aside, and it may end up partly off the screen. It also treats every other panel the same, whether that panel is drawn over it or under it. On a crowded screen this hides captions and "×" buttons, so the operator cannot grab or close a panel. Panels should stay wholly on the screen and keep captions, or at least close boxes, visible.

Today `ClearOfCaptions` takes the corner, the panel, a flat list of other panels and the screen area. It steps the panel past whichever one is in the way, beside it along the list's edge or else above or below it, as long as its caption stays in `area`. When the screen has no room, it takes a place where it lies on no other's caption, and failing that it keeps the docked place. It never makes the whole panel fit the screen. It also cannot tell whether the others are drawn under or over it. A panel opened later sits on top, so its body can hide our caption even where ours would not hide its caption. With the demo's panels (areas, doors, payment), the steps for the firm vehicles panel lead below the list, and every place the ticket panel can take lies on some caption.

I am splitting the others into `below` and `above`, and the caller tracks the order in which panels came on top. I am also passing the list's rectangle so the search can try the list first and then the whole screen. The placement goes through tiers: first apart from every other panel, then no caption under another panel's body, then the fewest hidden close boxes, with less caption hidden and nearness to the corner breaking ties. I am adding `CloseBoxOf` so the last tier can count close boxes. A panel larger than the screen goes at the screen's top-left.

Tests should pin down several cases. A bottom-right corner past the screen's edge gets pulled fully onto the screen. The demo vehicles and ticket cases each land at an expected point. A panel docking again under a later one stays put where its caption is free, or moves up until its own caption lies just above that panel. Every result should lie wholly within the area.